Saving and reloading a parser currently has to go through C++ iostreams. Every caller, including the fuzz harness and the unit tests, builds a binary stringstream only to get bytes in and out. The load call also reads from position 0 no matter where the stream stands. I want the saved form handled as plain bytes directly, so callers stop writing stream glue. Both behaviours must stay as they are: the byte-exact format, and a rejected load leaving the parser unchanged.

Today TMathParser::SaveToStream writes the saved form to a std::ostream through WriteSavedForm. LoadFromStream reads a TSavedForm from a std::istream through ReadSavedForm. The header documents that loading starts at position 0 and returns false, changing nothing, when the input is not a whole saved form. In practice nobody wants a stream. The tests wrap the calls in Saved and Load helpers built on ostringstream and istringstream. The fuzzer builds a read/write stringstream for its round trip and an istringstream over the rest of its input. So I'll make saving return a std::string and loading take a std::string_view. WriteSavedForm and ReadSavedForm then need matching byte-based signatures, and the header can drop <iosfwd>. The position-0 caveat goes away because there is no stream position any more.

The fuzzer becomes simpler. Its round trip saves to a string and loads that into a fresh parser set up with the same mode and separator. It still requires the same expression, value and error code. In load mode it hands the rest of the input straight to the load call. It still requires an empty expression, a result of 0 and error code 0 when the load is refused. The tests keep their meaning. The byte-exact comparison and the every-truncation rejection test now call the methods directly, and the rejection test must still show the parser keeps its old expression and result. The sstream includes and the helper namespace in the tests can go.